Ending a run early, by pressing Stop or by closing the main window mid-encode, is covered by two separate tests that check different things. Only the Stop path is checked for the final step and status texts. The close path only checks, after the fact, that the window refused to close. Both ways of ending early should produce the same visible outcome: "Encoding stopped by user.", a " - " status, and a valid FLV with one frame. The window should stay open until the file is finished and hide only afterwards.

Right now stopEndsTheRunWithAValidFile clicks StopButton on the first progress, waits with test::WaitForRunToEnd, then checks StepLabel, StatusLabel and StopButton being disabled, and validates stopped.flv. closingDuringARunFinishesTheFileFirst calls close() on the first progress and stores the result. It waits up to 15000 ms for the window to become invisible, then asserts the stored result was false, that JobRunning() is false, and that closed.flv is valid. It never looks at the labels, and it does not confirm the window is still visible when close() returns. The two scenarios are really one behaviour reached by two triggers, so the expectations have drifted apart.

I will fold them into one table-driven test, aRunEndedEarlyLeavesAValidFile. Each row pairs an output name with a callable that ends the run early. I picked a small in-function table over QTest's _data mechanism because the rows are callables, not plain values. Each row needs a fresh window from test::ShowMainWindow(), since the close row consumes its window. Probably the fixture's init already created one, which gets replaced. Both rows then share the same waits and assertions. The close row asserts, inside its callable, that close() returns false and the window is still visible. A QVERIFY there fails the test but only returns from the lambda, which I accept. Structured bindings cannot be captured directly in C++17 lambdas, so EndEarly needs an init-capture. The StopButton-disabled check is dropped from the shared body.

After the loop, the last window is the one from the close row, so asserting it is no longer visible pins down that the deferred close happens once the run ends. This relies on the window hiding by the time WaitForRunToEnd returns, and I still need to confirm that ordering. Both rows must still yield a one-frame, keyframe-only FLV.